Tests and tools reach straight into the raw storage of read-back images, polygons and vertex maps, and do their own index arithmetic on buffer offsets and per-element vectors. That makes them break whenever the storage layout changes. Callers should go through per-element accessors instead of the internal layout.

The lossless save test reads each pixel back by computing an offset, (y * width + x) * 4, into back.rgba and taking a raw uint8_t pointer. That ties the test to one specific layout: a flat, four-channel byte vector. Other callers are moving the same way. The scene tool now sizes list images from width, height and components instead of rgba.size(). The object test now uses PolygonPoints, Tag(polygon, ...), CornerCount, ValuesAt and Count. So the underlying storage is probably being reshaped, and any direct indexing would then be wrong or would fail to compile.

In the test I'll call back.Rgba(x, y), which returns a std::array<uint8_t, 4>. The loop over channels 0..2 and its comparison with ColourAt stay as they are. Holding the pixel by value means no pointer into storage that might not be a flat RGBA buffer. Even if the image is stored as grey or with fewer components, the accessor should still expand it to four channels. The test keeps checking that every pixel round-trips, including the case where grey images compare against channel 0.